The live-status endpoints (extension status, trunk status, voicemail, dial plan) answer 500 with the link's raw error text whenever a query fails. They do this even when the failure happened because Asterisk stopped answering or the link dropped while we waited. A client that had called a moment later would have got 503 "AMI not connected". Clients then can't tell "Asterisk is gone" from "the query itself went wrong". These endpoints should answer 503 "AMI not connected" when the link is down after a failed query, and keep the underlying cause in the request log. Other failures should still return 500 with the link's text.

Each of the four handlers in this file checks `liveUp(live)` first and answers 503 "AMI not connected" if the link is down. Then it calls the query: `GetEndpointStates`, `GetRegistrations`, `GetMailboxes` or `GetDialPlan`. On a non-ok result it returns `AnswerError(ctx, 500, ...)` with the error's message. The gap is the time spent waiting on the query. If Asterisk stops answering and the link is torn down during that wait, the error text (something like a keep-alive timeout) goes to the client as a 500. The client was really seeing a disconnected link, and should have been told so the same way as at the up-front check.

The fix is to look at the link again after the failure. A failed query followed by `liveUp` returning false means the link went down, so I answer 503 "AMI not connected". The cause still matters to whoever reads logs, so I record it with `ctx.AddError(error.Message())` before answering. If the link is still up, the failure belongs to the query, and the existing 500 with the link's text stays. The calls handlers are getting the same treatment for `asterisk::Link`. Their helper takes a `Link*`, though, and this file works with `asterisk::LiveLink`. So a small file-local helper, `answerFailure`, in the anonymous namespace next to `liveUp`, is simpler than trying to share one across the two types. Writing the check out inline four times would also work, but it would repeat the same five lines.

There are edge cases. `liveUp` also treats a null `live` as down, but the handlers have already returned early in that case, so the re-check only matters for a real disconnect. In the dial plan handler, the "context not found" 404 comes after the ok-check and is unaffected. The link's state is read after the failure, not at the moment it happened. A link that dropped and reconnected in between would still give 500, which seems acceptable. The request-log entry is the only place the original message survives on the 503 path.

Tests should use a fake link that reports disconnected once a query is made and returns an error. For each of the four routes, they should assert status 503 and a body of `{"error":"AMI not connected"}`. A separate case should keep the link connected while the query fails and confirm the 500 still carries the link's message.